On the Windows host, text sent to the phone can end up with a look-alike letter where the phone's code page lacks a character, and iconv hosts write '?' instead. So the two platforms differ, and several name and PIM tests are skipped on Windows. There is a second problem. The refusal messages tell the user to set CEBRIDGE_CODEPAGE, which probably does nothing on Windows because Windows takes the system code page. What is wanted is one result on every platform: each unsayable character becomes exactly one '?', and the message points to a way out that works on that platform.

On Windows, TerminalToDevice goes through Recode(text, CP_UTF8, CP_ACP). That conversion can substitute a best-fit character, so 'ë' may come out as 'e' and the new test comment says U+0175 would come out as 'w'. The iconv version writes '?' for the same input. TerminalToDeviceName already avoids best-fit by calling AnsiMarkingLost(ToWide(text, CP_UTF8), kUnsayable). I will use that same helper for plain text, with '?' as the marker, rather than trying to tune the flags on the Recode path. The header comment will then state the contract: one '?' per character, never a look-alike. The refusal text in RefuseBadName hard-codes "set CEBRIDGE_CODEPAGE…", and on Windows that is probably wrong. I will add a CodePageWayOut per platform. On Windows it points to the "language for non-Unicode programs" setting and names UTF-8 (65001). The iconv side keeps the old advice.

The tests can then stop skipping on Windows. They need a character that is in neither CP949 nor CP1252, so they use U+0175 in place of é or ë. The assertions should check for "65001" and the literal "caf?.txt" rather than CEBRIDGE_CODEPAGE or the text "CP949". The listing test should read back whatever name ls gives, because that name may differ between hosts. The checks that set CEBRIDGE_CODEPAGE=65001 stay non-Windows only. The contacts test should pin down that "Zoŵ ☕" becomes "Zo? ?", one '?' for each character.